Closing the main window while a resource download is running gives no warning. The download is simply cut off or left to run on. The window should ask the user first whether to cancel the running download and quit, with No as the safe default. If the user says yes, the download should end cleanly before the window goes away.

Two smaller things are wanted alongside. The conversion success notice should say where the files went and how much of the flash the image uses. Pictures should also have a shown flag that can be toggled so the preview updates.

Today MainWindow can start a resource download through StartResourceDownload, but the closing path has no hook to stop it. I plan a ConfirmCloseWhileJobRuns check that returns true immediately when no job runs. If a job is running, it asks "A download is running. Cancel it and quit?" through the dialog service's new Ask, with No as the default. Ask also maps Escape and the title-bar close to that default, so a stray keypress never kills the transfer.

On Yes I cancel the job at its next exchange boundary rather than aborting it mid-exchange, which could leave the device in a half-written state. I then block in WaitForJobEnd until the job has actually finished, so the window is not torn down under a live worker. CancelResourceDownload becomes an override of the interface the window implements, so whatever drives downloads can request cancellation the same way. The closeEvent handling probably needs to call the check, which still needs a look.

Tests with ScriptedDialogs should pin three things: the question text, that the default is No, and that a scripted Yes ends the job before close returns.

The conversion report moves into ShowConvertOutcome, taking the ConvertResult and an optional success Message. That lets the notice list the folder, the files and the flash share, as the updated test expects. ToggleShown inverts a row's flag and redraws. ClearPictureFields and the splitter_ member support the layout rework.